Today the converter's front end takes its command-line arguments through Qt's decoding. A document or folder whose name is not valid UTF-8 arrives mangled and cannot be found or converted. Every argument, including the worker's, should keep the exact bytes the file system uses.

Right now main builds its argument list from QCoreApplication::arguments(), which decodes argv with the locale's codec. When a name's bytes are not valid in that encoding, the conversion loses them. The path handed on to the collector, or through the --worker arguments, then no longer names the file on disk. The channel between front end and worker is moving to FileSystem::NativeName and NameFromNative so that names round-trip byte for byte. Printing is moving the same way. The entry point has to use that same mapping, or the round trip breaks at its first step. So I build the list myself from argv[0..argc) through FileSystem::NameFromNative and leave the --worker check and ParseWorkerArguments(arguments.mid(2)) as they are.

Ordinary UTF-8 names should come through unchanged. argv[0] goes through the same path, which should be harmless. A test should pass a folder or .odt whose name holds bytes that are not valid UTF-8. It should check that the converter finds the file, converts it, and prints the path with its original bytes.